Beginning a transaction on a file fails at once when another process's writer holds that file, and the user gets an abort. The begin should instead wait while the file is locked. After a while it should ask the user whether to keep waiting, as other locked-file operations already do.

Right now transactionStep runs a single execute for every transaction operation. Any status other than kOk, including 85 (file locked), throws SilentAbort with the failure text. A begin-transaction that collides with another process's short writer transaction therefore aborts, even though waiting a moment would succeed. The retry-and-ask loop that handles this lives inside BtrFileLayer with its settings. I'm adding a free function, RetryWhileFileLocked, in the same namespace so this manager can reuse it with Settings() and the slot name. The layer's default RetryPause becomes a shared shortPause.

I only wrap kOpBeginTransaction. Retrying end or abort on status 85 isn't obviously meaningful, so those keep the plain single call through the same lambda. The file name in the question comes from Slot(n).Name. If the user answers No, or AskLockRetry is off, the last status falls through to the existing throw unchanged. Tests should inject TickCount, RetryPause and a stub attempt. They should pin down three cases: silent retries before the deadline, the question after the deadline, and a No that returns 85. A wrapping tick counter should also still work.